The layout and colour structures still use numbered widget names such as label1Colour, label4Colour, label6, image1 and panel1. These names say nothing about which on-screen element they describe, so readers have to guess or look it up. The fields should be renamed after what they control: the clock, level and rounds labels, the character panel, the best-time strip, the logo, and the buttons. Behaviour must not change.

In this file, ShowLabelColours reads row.label4Colour for panelColour_ and row.label1Colour for the text colour of clockLabel_, levelLabel_ and roundsLabel_. ShowBestTime sizes the strip from layout_.label6FontHeight. It places the strip at layout_.label6, but lifts it above the logo when the strip would overlap it. None of these numbers tells a reader what the field is. The old comment on label1Colour, "also Label2 and Label3", only made sense if you knew the numbering. I am renaming the fields in BackgroundRow to labelColour and panelColour, and in WindowLayout to bestTimeStrip and bestTimeFontHeight, with the other layout fields named the same way. Every use has to follow.

This is a pure rename. Adding comments next to the numbered names would also help, but it would leave every call site still cryptic, so renaming is better. The min/max placement in ShowBestTime stays exactly as it is; only the field names it reads change. Other users also need updating: LayOut, PlaceToolbar, PlaceGroupBox, and the BackgroundTable test, which should keep pinning the same colour values per background number under the new field names. Any remaining uses of label or image numbers elsewhere still need a search.